The statistics records are declared read-only all the way down the feeding path, even though feeding them writes to their value and count columns. Today that only compiles because the const StatRecs still hands out writable pointers. The signatures should say plainly which functions write to the statistics records, so that a caller passing records it expects to stay unchanged is refused by the compiler.

Right now feedstats, prepcont, prepcount and prephaz all take a const StatRecs*, and the pointer in PrepRun is const too. Yet the records really are written: statadd ends in valsumm through valof and cntof, and those hand back float* and int32_t* from a const StatRecs&. That works only because const on the struct does not reach through the data() of whatever table type holds val and cnt. So const here is not keeping the records unchanged. It is hiding the fact that they are changed. I'll drop const from statadd, statsprep, statsvars, valof and cntof, and then from the prep functions, their declarations and the PrepRun member. That way the mutation shows up from the type alone.

The other choice would be to keep const and mark the columns mutable, but that just hides the same lie again. Nothing in behaviour should change. Nullability stays the same, since stats is still null when no model lists any statistics, and the null check callers rely on is untouched. The check that matters is the build, which should produce no new const errors. It also makes sense to look for any remaining const StatRecs uses that end up writing. The same cleanup applies to a few view-like parameters elsewhere, namely VarStats in statacc and statfin, RectRoom in rdrect and showvars, and the column in rdbranch. Those get passed by value, or as non-const, instead of as const wrappers, so it's clear that they write.